Importing a large Excel workbook freezes the window with no sign of progress and no way to stop it. Operators want to see how far an import has got and to cancel it, with nothing of a cancelled import kept.

Today RunWorkbookImport walks the rows inside one Transaction and then calls SaveMarkedWorkbook. That function is declared in the import header and takes the XlsxReader that read the file. It rebuilds an XlsxWorkbook from that reader, writes the 导入成功/导入失败 marks (grey fill on failures), writes the result to an ExportFile temporary path, runs commit, and then replaces the file. I want imports to report progress and honour a cancel flag, so they can later run off the window thread. As part of that, I am moving the marking out of the import header into this marks header, next to WorkbookRowMark and FailedMarkFill. It will take only the path, so the import header no longer needs XlsxReader. The function then reads the workbook from the path itself, so it can throw XlsxError as well as WorkbookError, and the comment has to say so. This header also needs the <functional> include.

The commit contract stays as it is: commit runs after the marked workbook is fully written and before it replaces the old one. A cancelled import returns before the save, so the transaction rolls back and the file is untouched. Tests should pin down that the marks and fills land on the right cells and that commit never runs when writing fails. They should also check that a read failure propagates without a commit.